The data-set grid cannot yet do what several of our screens need. A password column shows its secret in plain text. A date-time column loses its time when the value falls at midnight. There is no way to show an icon from the program's shared image list, or to add a column that no field backs. Some columns cannot be kept out of header-click sorting. When a grid's data set is replaced, the grid drops its whole column layout until the new one arrives. Grids should support per-column display kinds, sortability and unbound columns, and keep their declared columns without a data set.

Today TDataSetModel keeps its shown columns as FColumnFields, a plain list of field indices that Rebuild fills from the names set in FColumnNames. Rebuild clears that list first and returns at once when there is no data set or it is inactive, so the model then has zero columns. Columns, FieldNameOfColumn and ColumnOfField all go back to the data set's fields to turn an index into a name. A name that FindField does not know is silently skipped.

That shape is the root of both complaints. A column exists only if a field backs it, so an icon column is impossible. While a data set is being swapped the model has no columns, and the view loses its order and widths. Display is also decided per field type through the static DisplayText, so there is nowhere to say "this column is masked" or "this column is an image".

I'll replace the index list with FColumns, a list of TModelColumn entries, each holding a name and a field index, where -1 means no field. Without an active data set, Rebuild then yields one unbound entry per set name and no rows. With one, a name declared unbound stays as -1, and any other name keeps the field's own FieldName and Index when it resolves. Columns, FieldNameOfColumn and FieldIndexOfColumn read straight from that list. ColumnOfField becomes a case-insensitive name search over it, so it no longer needs a data set. The per-column properties go into sets and hashes keyed by column name, beside the existing read-only set: unsortable, unbound, display kind, text function and image-index function. I'm choosing to keep these in the model rather than put per-column delegates in the grid. That keeps DisplayText the single place where text is made, and lets static helpers (MaskedText, DateTimeText and a three-argument DisplayText) be used elsewhere. Images come through a TImageProvider std::function, with a default provider set once at start-up, so the model never depends on the image list directly.

Edge cases to get right. A name that is declared unbound and is also a real field should stay unbound. Masked text should be one "*" per character, so the length shows. DateTimeText should give empty for Null and always include the time, even at midnight. Image columns show no text, are never edited and never sort, and neither do unbound columns. An image column without an index function uses the field's integer value. I also need ColumnOfFieldIndex so that field-level data events can be mapped to a column now that the list holds structs; it returns the first match or -1.

Beyond the header, data, flags and setData probably all need a look for columns whose field index is -1, so they never touch Fields(-1). SetSortMarks and other places that counted FColumnFields switch to FColumns. The grid needs a column-definition type that sets all of this in one call. It also needs an overload of SetDataSet that can keep sort fields the new data set still names, a check that drops unsortable columns from the sort, multi-select, and an option to leave the actual sorting to the data set's owner.

Tests should pin down the following. Declared columns survive SetDataSet(nullptr) with zero rows. Unknown names are dropped when a data set is present, but unbound names are kept. ColumnOfField is case-insensitive. Masked and date-time text behave as described, including at midnight and for Null. Image columns are neither sortable nor editable. A header click on an unsortable column leaves the sort unchanged.